When a run set is submitted to Slurm without waiting and then loaded with collect, the model directory probably does not end up holding the same kept files as a set that runs in place. The kept files are the saved input archive, the per-record SWAT outputs and final soil tables, and the basin list. Running collect a second time may also lose reports that the first collect left behind. The wanted outcome is that every collect, first or repeated, leaves the same kept files as a normal run with --save-inputs and --save-swat. Users then find every report where they expect it.

The existing test for a no-wait Slurm submission compares only the database tables. It runs set "one" in place, submits set "later" with --no-wait, collects it, and checks that the tables match. It then collects again and checks the tables again. It passes only --all --residue, so nothing about saved inputs or SWAT files is exercised. The model_files helper walks the model directory with a plain directory_iterator and keys entries by file name. It cannot see anything inside a subdirectory such as input_files.

The run settings gain a keep_by_copy flag because collect loads run directories that stay around for the next collect. If a run moves its kept files out, a second collect finds them gone. The settings comment says what a run keeps is copied out instead. I need a test that catches that regression and also the subtler one, where the first collect keeps something different from an in-place run.

I make model_files recursive. It visits regular files only and keys each one by its path relative to the model directory, so archive entries appear as "input_files/…". On top of that I add kept_files. It filters the map with one regex for what a set leaves in the model directory: anything under input_files/, swat_basin.dat, files matching sw plus six digits plus .swt, and files matching eight digits, a dot, four digits and .SOT. Filtering matters because the model directory also holds executables, scratch files and possibly per-task staging leftovers that differ between the two sets for legitimate reasons. Comparing everything would make the test brittle. Comparing a hand-written list of names would miss unexpected extra outputs.

Both sets now run with --save-inputs --save-swat. I create the input_files directory in each model directory beforehand, which is probably what the archive step expects to exist. I also check that the reference set actually produced swat_basin.dat and input_files/1_iv.out. Otherwise an empty expected map would make the later equality checks pass vacuously. Those equality checks use EXPECT_TRUE with a message rather than EXPECT_EQ, because printing two maps of file contents on failure would be unreadable.

The test pins three things. The first collect keeps exactly the reference set's files with identical bytes. The second collect still loads six successful runs with identical tables. After that second collect, the kept files are still byte-identical, which is the case the copy-instead-of-move behaviour is meant to protect. The collect code path itself must set keep_by_copy when it loads staged directories; that wiring still needs a look alongside this test.